Timed calls run as jobs of the shared worker pool. When a scan asks many such questions, the timed work queues behind that same scan's measurements, which hold the pool's slots, so each question costs the scan far more than the work itself. A stuck call also lends its slot. Timed work should start promptly, without waiting behind pool work, and one stuck call must not hold up later calls.

Today TimedCall runs its work as a job of WorkerPool::shared(). The limit counts from when the job starts, so queue time is free for the limit but not for the caller. If the work sticks past the limit, the caller moves on and the job gives up its slot. The trouble is that a scan's own measurements fill the pool, so a lookup the scan asks for waits behind them. I plan to give TimedCall its own threads. They start as calls need them and are kept for later calls. The caller keeps its pool slot while it waits, so the budget still holds. Nothing ever joins a stuck thread, not even at quit, so the work must still own everything it touches.

The test should stop checking pool lent counts. Instead it should show that while one call is stuck, another call still returns its value right away. The GitTrackedFiles header comment should say "a TimedCall" rather than "the shared pool". Its ".git" lookup should walk a list of parent folders in one call, so a scan waits once per question instead of once per folder.